The legacy-import and converted-database tests still use the old error reporting. Opening a database, opening a store file, opening a record set and running the Access import each report failure differently: a string out-parameter, an empty optional, a closed handle, or a struct with an "imported" flag beside an error string. The library now returns every outcome as one value that holds either the result or the error message, so these tests no longer build. They should use that form and still check the same things: warnings, kept-as name, per-table row counts, the exact damaged-file message, and an untouched folder.

Today the `query` helper opens each converted file once with `Database::open(path, true, &error)` and caches the handle in `m_databases`, so the error string is only there to explain a failed `exec`. `cargoes()` opens the cleaning file through `Store::open` with an out-parameter, passes the handle to `RecordSet::open`, and falls back to `value_or(RecordSet())`. The import tests read a `LegacyImport::Result` struct through its `imported`, `error`, `warnings`, `keptAs` and `tables` members. The index comparison opens the shipped database and checks `isOpen()`.

All of these calls now return a value that either holds the object or carries a message: `Result<Database>`, `Result<RecordSet>` and `Result<LegacyImport::Imported>`. Success is tested by converting to bool, the message comes from `error()`, and the object is reached through `*` or `->`. The out-parameter overloads and the old import struct are gone, so this file has to follow. The other test files are moving to the same form.

In `query` I keep the `contains` guard and the caching. When the open fails I take its message into `error` and still insert a default `Database()`, so the map holds a closed handle and the failing `exec` that follows warns with the real reason. As before, the message is only filled in on the call that does the insert. Later calls for a file that failed to open warn with an empty reason. I leave that as it is rather than add a second cache for errors.

In `cargoes()` there are two steps that can each fail. I could branch and warn twice. It is simpler to let a failed database open become a failed record set: I wrap the database's message in `Failure{...}` and build a `Result<RecordSet>` from it, so one `if (!set)` warns with whichever message applies. The helper still returns an empty `RecordSet` on failure, as `value_or` did. The sibling `openCargoes` in another test does the same with an early return. Here a conditional expression keeps the single return.

The import tests translate one to one. `QVERIFY2(result, ...)` replaces the `imported` check. `warnings`, `keptAs` and `tables` are read through `->` after that guard, which is now needed because the summary only exists on success. In the damaged-file loop I keep the order: the message prefix and the cut-off text first, then `QVERIFY(!result)`. Calling `error()` before confirming failure is deliberate, because the startsWith check is the more telling assertion. I should still check what `error()` gives on a success value, since an unexpected import must fail that check rather than crash. The shipped-database check becomes `QVERIFY2(shipped, ...)` with `shipped->connection()`.

The tests should keep every assertion they had. A clean import has no warnings and no kept-as name. The per-table names and row counts match the fetched data. The source hashes are recorded before each import. A truncated source gives the exact "The Access file … is damaged: " prefix and, when the length is not a multiple of 4096, the "it is cut off" sentence with the byte count. After a failed import the folder holds only `source.mdb`, so the new return type must not change the promise that nothing is left behind.